The main window can grow wider than a 1280×800 screen when a port ring holds a long adapter name, such as "ttyUSB0 (FT232R USB UART, …)". The window should stay within that screen whatever port names appear and whichever controls are shown.

The existing FitsOnA1280By800Screen test only checks each tab's minimum size. It never tries the worst layout, where every control is visible and the port rings hold long labels. A plain QComboBox sizes itself to its longest item, so one verbose USB adapter name widens its ring, and with it the whole window. I'll have ring widgets made by makeControlWidget keep a steady width, using AdjustToMinimumContentsLengthWithIcon and a 20-character minimum. The full label still shows in the open list. This is better than trimming labels where ports are listed, because the whole name stays readable.

The test has to pin down the widest case. It makes every entry in controlTable() visible. It inserts a long label into PortARing, PortBRing and OutputPortRing and selects it. It calls binder.flushNow() so the panel state reaches the widgets. Then it checks that the larger of minimumSizeHint() and minimumSize() is at most 1280 wide and at most 800−60 high.